After signing a note, the document's signature group is filled by parsing the signed XML back again. The signer already has those values in hand. The wanted outcome is for the signer to hand them back directly, identical to what a reader of the result would find. When signing is done outside the engine, the group should still be read from the XML.

Today DFeSSL::Assinar forwards to assinatura::AssinarXml and returns only the signed string. NotaFiscal::Assinar then runs LerAssinatura, which parses the whole result again just to recover URI, DigestValue, SignatureValue and X509Certificate. AssinarXml sets each of those on its template nodes itself. So the simplest course is an optional Signature* out-parameter, defaulting to nullptr, through both Assinar and AssinarXml. That keeps every existing caller unchanged and avoids adding a second signing entry point. In DFeSSL the pointer only needs forwarding. The AntesDeAssinar branch returns before the engine signs, so the pointer stays untouched. The header comment should say so, and NotaFiscal keeps LerAssinatura as a fallback when SignatureValue comes back empty.

One subtlety is that the values must match how a reader sees the serialized output. The result has its raw line breaks stripped, so the content taken from the nodes needs the same treatment. Tests should check two things. First, that the returned group equals what NFeXmlReader reads from the signed XML. Second, that a note signed through AntesDeAssinar still gets the group read from the XML.